When the program saves another user's start-up file that it is allowed to write, the new file becomes ours whenever the system does not let us hand it back to that owner. It still copies the old file's set-user and set-group bits, so a file we own could run as us. Such a file should keep its other mode bits but lose those two, and the header's description of WriteStartupFile should say so.

WriteReplacement creates the new file and, when there is an old one, first tries fchown to the old owner and group. It records whether that worked, then always calls fchmod with the old mode masked by 07777, whatever the outcome of fchown. When we are not the superuser, fchown fails, the file stays ours, and the set-user and set-group bits come along anyway. My fix is to pick the mask from the fchown result: keep all of 07777 when the owner was taken, and only 01777 when it was not, which keeps the sticky and permission bits. Refusing the save would be too harsh, since writing is allowed, and always stripping the bits would wrongly change the mode of a file that does keep its owner. The call order stays as it is, because a change of owner may clear the special bits.

For a test, a superuser-owned file with mode 06777 sits in a folder everyone may write, and WriteStartupFile runs as another user. The test should pin down that the new file belongs to that user, has mode 0777 and holds the new path. The header comment needs a sentence about this too.